The window benchmark no longer measures a generation run. Clicking start now only begins the run, which carries on in batches through the event loop, so each iteration times the click and little else. The figure should cover the whole run, from the click to its end, on the window's first-start inputs, untouched by any inputs the user has saved. It should count the CPU time of the whole process, report the first run, with its table loading, on its own, and keep the engine-alone runs comparable so the window's overhead stays visible and bounded.

Today BM_WindowRun clicks 按钮1 and treats the return as the end of the run. That held while GenerationPage::RunGeneration called GenerateNames directly and handled pending events after every name. The page is changing: RunGeneration now sets up the run, disables start, enables stop and starts a zero-interval timer. MakeBatch then makes kNamesPerBatch names at a time, lists them and either ends the run or waits for the next tick. So the click returns almost at once, and the loop would time nothing useful. Results->Count() would also be read mid-run or before any rows exist.

I need to wait for the end in the same way the tests and the screenshot tool now do. I connect GenerationPage::runEnded to a local QEventLoop's quit, click, and exec the loop only if page->Running() is still true. That check covers a run that fails to prepare or ends before the click returns, which would otherwise wait forever. I put this in a lambda, because the benchmark also needs a first run outside the timed loop.

That first run loads tables the others reuse, so a single mean would blur it in. I time it apart with std::clock into a first_run_ms counter, and the timed loop then reflects the steady state. Waiting in an event loop means wall time could include idle gaps between timer ticks, and Qt may do work on other threads. I therefore switch all three benchmarks to MeasureProcessCPUTime. That way the window and the engine are measured on the same basis, and the file's opening comment says what is counted.

The old main came from a shared offscreen macro. I write main out here instead, because the window now reads and may write remembered inputs. I set QT_QPA_PLATFORM to offscreen and point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, so every run starts from first-start inputs: 张, 男, 2 characters, the default birth date and the shipped libraries. Nothing leaks back into the user's folder. The QTemporaryDir must outlive the QApplication, and declaring it first inside main gives that. The targets move to velorin::bench::RunBenchmarks from BenchmarkTargets.h. The old speed target against engine/lacks_none goes away, and a comparison is added between the two process_time names, with the bounds 3 and 20 that the harness takes. I still need to check that the names with the process_time suffix match exactly what the library reports.

On the engine side, GenerationControls probably no longer has ProcessPendingEvents, since the page now yields between batches. So SilentControls drops its override, or it will fail to compile. The outcome field I read becomes namesListed, and I report it as a names counter so the engine's count can be compared with the window's names counter. A mismatch would mean the two runs do different work.

For the tests, the harness and the screenshot tool need the same RunToTheEnd helper, so Start() waits for completion. Tests that once acted synchronously after Start now act from within the run. The sex-box change is queued with ThenDo after the first batch, and the rows must stay girls' names. Progress must read 已生成名字 with the count of rows listed before each batch, over more than two batches, and finish at the final row count. These pin down batching, settings read per batch, and progress updated between batches.